The simulated camera's factory-default command resets the IP, SSL and title, but it keeps whatever configuration account the site set. On a real camera, a factory reset also brings back the account a new camera has. Without that, a tool that reconfigures a freshly reset camera the way it does a NEW camera cannot log in to the simulator. The simulator should restore the factory account, and a test should confirm the whole restored factory state.

Today the opecmd factory-default branch in the simulator clears ssl and title, marks the camera factory and answers. The existing test only checks factory and the 192.168.0.2 address. It never changes the camera's account or SSL first, so it cannot tell whether a reset really restores anything. The simulator now needs a faithful reset because the setup core is gaining a real factory-reset run in place of the resetRunning() stub that always returned false. After that run, the IP-setting datagrams for a NEW camera carry the factory account vorly/vorly. I restore admin to SimAccount{"vorly", "vorly"} in the reset branch. That is the new-camera account, not the struct default admin/12345.

The test should start from a camera that differs from the factory state. I give it a site account {"site", "changed"} and turn ssl on before start(). After the reset it should check port 80, ssl false, an empty title, and admin user and password both "vorly", next to the existing factory and IP checks. The test name changes to say that it now checks the whole restored state.